The FSSpec-taking calls name their record parameter `spec`, while the comments around them speak of "the record". The same short name is also used for local variables and helper parameters in the implementation, the wrappers and the tests. I want the FSSpec record to go by one distinctive name, `fsRec`, across the public declarations and the code behind them. Readers should be able to match a parameter to its documentation and search for it without hitting every unrelated "spec". Behaviour must not change.

Today FSMakeFSSpec, FSpGetFInfo, FSpSetFInfo, FSpCreate, FSpRename and FSpDelete all declare their FSSpec parameter as `spec`. The comments above them talk about "the record", so the two never quite meet. Behind the declarations, specForItem, specPath and fillSpec take an `FSSpec* spec`. So do the fe* wrappers such as feMakeFSSpec, feMakeFastFSSpec and feMakeFSSpecFromFSRef. The tests use `spec` for their locals too. "spec" is a generic word, and searching for it turns up helper names like specFor and specPath as well as every record variable. A single name that says "FSSpec record" reads better next to the comments and is far easier to grep.

I will use `fsRec` everywhere an FSSpec record is the parameter or the working local. This covers the header, the implementation helpers, the wrappers and the test fixtures. It is purely a rename. Function names such as specForItem, specPath, fillSpec and specFor keep their names, because they describe what the function does, not the record. FSpMakeFSRef keeps `source`, since there the record's role as the input of a conversion matters more than its type. It sits alongside `newRef`.

The main risk is an accidental clash. Some scope might already hold something called `fsRec`, and the new name would shadow it. Before settling, I'll look through the touched functions for that. The temporary directory prefix in SpecTest changes along with the rest, which is harmless. Nothing about behaviour moves, so no new test is needed. The existing spec tests still need to build and pass as they stand, round-tripping records through references and refusing bad names.